When a script asks for a file while a document picker from an earlier choice is still on screen, the second picker is never shown: the presentation is refused with an "Attempt to present" message. The first choice's delegate and callbacks are dropped anyway, so the user can still pick in the first picker but nobody is answered. Calls from several threads end the same way. Every choice should get a visible picker, stacked over whatever is open. Each picker should still answer its own callbacks when the user comes back to it, and a choice should be released once its picker picks or is cancelled.

Today openFilePicker builds a picker and a FilePickerDelegate. It swaps the delegate into ChooserState with exchangeFilePickerDelegate, which gives back the previous delegate, and then presents the picker over the current view controller on the main queue. Since a picker holds its delegate weakly, the state's single slot is the only strong reference. A second choice therefore frees the first delegate, along with the script's options it holds. The presenter already has a picker presented, so the second presentation is refused and logged as "Attempt to present". The current tests pin exactly this. ASecondPickerFreesTheFirstPickersDelegateAndItsCallbacks expects one refusal and no answer after the first picker picks. The many-threads test expects only one delegate to stay alive.

There are two causes. Presentation always targets the root presenter and not whatever is on top of it. The state also keeps only the newest delegate, with no idea that an older picker may still report a pick. So the fix has two parts. On the main queue, walk presentedViewController up from the presenter and present from the top. In the state, keep a list of shown pickers: a weak reference to each picker next to a strong reference to its delegate. The newest delegate slot stays, so filePickerDelegate() behaves as before. storeNewPicker prunes entries whose picker has expired, records the new entry, and hands back everything released, including the previous newest delegate. That way destructors, and the script objects they free, run outside chooserStateLock, as the header comment already promises. pickerDone removes an entry when its delegate hears a pick or a cancel. The delegate calls it first thing in both callbacks and holds the returned reference in a local, so the delegate cannot be freed while the pick is still being answered.

I could keep delegates by other means, such as a strong back-reference from picker to delegate, but the picker's delegate is weak by design here. Keying the list on picker lifetime also covers pickers that are dismissed without telling their delegate: their entries go away the next time a picker is stored. One edge case is a delegate that is both the newest and in the list. Cancelling it drops only the list entry, so it stays alive through filePickerDelegate_. That matches "the newest picker's delegate is kept, as ever". resetForTesting must also clear the list, swapping it out under the lock and releasing it afterwards.

The old tests that wrapped calls in LogCapture only to absorb refusals no longer need it. AQueuedAnswerOutlivesTheDelegatesReplacement drops its capture.

For new tests, I add a TwoChoicesTest fixture that opens one choice, then opens a second while the first is shown, and fetches the second picker from the first's presentedViewController. The first test checks that nothing is refused and that the first options are still held. Picking in the second picker answers "complete" and leaves the first picker on screen. Picking in the first then answers "success", and afterwards its options are freed. The second test cancels both pickers from the top down. The first choice's options survive the second cancel and are released after the first cancel, with no answers given.

Finally, the many-threads test should expect every call's options to stay alive and every picker to be stacked. Cancelling from the topmost controller down should count kThreads times kCallsEach pickers. After that exactly one options object should remain, the newest delegate's, and filePickerDelegate() should still be non-null.